The check that rank fields agree with the sizes they rank reads quantities only as a screen shows them: a comma decimal, one blank between number and unit. Quantities written as teachers write them, such as "0.70 ha", "5m", "2 m2" or "1 dm3", are not read, so the whole check is skipped. A symbol like "dag" can be a decagram or a day. The check should read these forms, stay out of the way when a number is ambiguous, and flag a rank only when it is surely wrong.

Today sizesOf splits each quantity at its first blank. It accepts only digits and commas in the number and parses them with DutchNumbers. If any one quantity fails, or no single measure names every unit, it returns nothing. So one odd entry turns off the rank check for the whole row. I am replacing this with readQuantity, which returns a number and a symbol. It trims the text and takes a leading run of digits, points and commas as the number. The number may use a point or a comma as its decimal sign. It rejects "1.500", a point followed by exactly three digits after a nonzero integer part, because that may mean a thousand and a half. A trailing 2 or 3 on a symbol becomes ² or ³. A bare unit counts as one of it.

Instead of all-or-nothing, sizesInLikeliestMeasures gives one row of optional sizes for each measure that reads the most quantities. Ties all count, so "dag" yields both mass and time. A measure must read at least two quantities to count. The caller in BankFields then flags a rank only if it disagrees under every likely reading. Unreadable quantities keep their rank, and equal sizes within rounding count as a disagreement. Tests should pin down "0.70 ha" against "70 a", a rejected "1.500", "m2" becoming m², a "dag" tie, and a row with one unreadable entry.